Every dialog that remembers its geometry, including GeneForm, repeats the same boilerplate: a destructor plus read/write helpers, each with a hand-typed settings group name. This duplication invites typos and forgotten saves. Each dialog should keep its remembered size with much less per-form code.

Today GeneForm's constructor calls createWidgets, then adjustSize so a first run uses the layout's size, then readSettings. readSettings passes the literal "GeneForm" and the current size to DialogSettings::read. The destructor exists only to call writeSettings, which calls DialogSettings::write with the same literal. SpeciesForm, EvidenceForm, PublicationForm, SelectMorphologyForm and ExpressionPatternForm repeat this pattern with their own names and fallback sizes. I am replacing it with a single call, DialogSettings::keep(this), made after adjustSize. That one call handles both the restore and the later save, so GeneForm no longer needs its destructor or its two helpers.

I still need to confirm two things about keep. First, its saving must happen on close or teardown without the form having to ask for it. Second, the group name it derives has to match the old "GeneForm" key, or sizes that users have already stored will be lost. A test should open the form, resize it, destroy it, and then check that a new instance comes back at the stored size.